On the "Go !" page, large totals ("Items : 10000", "Found : 1000000") do not fit beside the bottom panel's buttons at the normal window width. They run into the buttons or get cut off. The totals should always show whole, and they should stay in the panel row whenever there is room.

Today the two total labels sit in the row of the bottom panel, after the buttons. Their position does not depend on how wide the counts have grown, so a five- or seven-digit total collides with the buttons or is clipped. I want a small pure function that works out the positions. It takes the right edge, the panel's top and height, where the buttons end, the top of the upper block, both text widths and the text height. It returns left and top edges plus whether the totals stay in the panel. I keep it pure so a unit test can pin it down without a window. ArrangeControls will call a helper that applies the result to lblItems and lblChanges.

The rule is this. "Found" is right-aligned at `right`, and "Items" sits a 10-pixel gap to its left. They stay in the panel only if Items' left edge is at least buttonsRight plus that gap. In that case both are vertically centred in the panel. Otherwise each is right-aligned at `right`, one above the other starting at upperTop, with 2 pixels between them. The test should cover both branches. A case with widths 80 and 90 fits, giving tops of 300 + (30−15)/2 = 307. A case with 95 and 115 fails: 285 − 10 − 95 = 180, and that is less than 200. It should then check the stacked tops at 40 and 57.